The overlay places the camera at the wrong height. The telemetry gives the sensor altitude and frame-centre elevation above mean sea level, but the scene works in ellipsoid heights. The pose is therefore off by the local geoid separation, which can be tens of metres. The camera inputs should carry ellipsoid heights. When a packet has an ellipsoid height for the sensor, use it directly. The inputs should also say whether a frame centre is present and carry the four frame corners when the packet has them, so the viewer can check its pose against the footprint the platform reports.

Today `cameraInputsOf` just calls `extractCameraData` and returns the five groups as they come. The sensor position's third value is `sensorAltitude` (tag 15) and the frame centre's is `frameCenterElevation` (tag 25). Both are mean sea level heights. The globe and terrain, like the rest of the geodesy, work with ellipsoid heights. Every pose is therefore shifted vertically by the EGM96 undulation at that spot, and the shift changes from place to place, so no constant correction would fix it. `TelemetryIntake::consume` does not even call `cameraInputsOf`; it calls `extractCameraData` itself. I need to route it through `cameraInputsOf` so there is one place that decides the heights.

For the sensor, I prefer tag 75, `sensorEllipsoidHeight`, whenever the record carries it, because it needs no model. Otherwise I add `geoidHeightEgm96` at the sensor's latitude and longitude to the MSL altitude. The frame centre has no ellipsoid counterpart among the fields I read, so I convert its elevation whenever the record carries the frame centre's latitude and longitude. I put that conversion in a small `ellipsoidHeightOf` helper and declare it in the header, so other code and tests can use the same rule.

The geoid lookup can throw when PROJ's grid is not installed. I don't want the viewer to stop, or to flood stderr once per frame, because of that. The helper catches the exception, prints one warning through a function-local static flag, and returns the MSL height unchanged. The overlay then behaves as it does today instead of failing. This is a deliberate fallback, and the header comment should say so.

The frame-centre self-check in the driver needs to know what the record actually reported. So `CameraInputs` gets `hasFrameCenter`, which is true only when both frame-centre latitude and longitude are carried. It also gets `hasCorners`, copied from the record, and the four corner latitude/longitude pairs. I copy the corner values even when `hasCorners` is false; the flag decides whether anyone reads them. `interpolateInputs` must carry all of this too. Each flag is the AND of the two endpoints, so a blended footprint never claims data that one side lacked. Corner latitudes use plain `lerp`. Corner longitudes use `lerpAngle` over 360 degrees from -180, the same as the frame-centre longitude, so a footprint straddling the antimeridian doesn't swing across the globe.

`usableForPose` and its `allFinite` helper no longer belong here. The intake still calls `usableForPose`, and the header comment will keep pointing to it, so I move it next to the KLV decoding and tally code instead of deleting it; its new home still needs to be settled. The intake now takes `KlvIntakeOptions` and an optional `KlvTally*`, and the driver prints the tally with the self-check summary at the end. The encoder used to build test packets writes tag 75 and tags 82 to 89 only when the record carries them, so existing packets keep their exact bytes.

Tests should cover several cases. A record carrying tag 75 gets exactly that height. A record without it gets MSL plus the geoid height, or exactly the MSL value with a single warning when the grid is missing. The frame centre is converted the same way and is flagged only when both coordinates are present. Interpolation ANDs the flags and wraps corner longitudes across ±180. `consume` should give the same result as `cameraInputsOf` on the same record.